The status and diag reports tell the user less than the truth about finished swaps. When a swap's exit has confirmed but no `recover` or `watch` pass has yet registered the coin it paid us, the coin is missing from the coin list. A Completed swap also keeps showing as "Completing" even though the chain already holds the result. Coins that came back through one of our own pre-armed refunds show only their bare class, so they cannot be told apart from other coins. Status should report what the chain already says, mark any coin that is not yet in the wallet's files, and label refunds as refunds, in both the text reports and the JSON snapshot.

Today `read_chain` fills a `ChainReading` with the exits the node reopened or could not vouch for, and with the last pass's state of each coin the chain moved. It never asks whether a terminal swap's exit has already paid us a coin. The ledger learns about that coin only when a recover tick reaches the settled branch of `apply_recovery_tick` and registers the output. Until then, status lists a Completed record with no `settled_exit` as "Completing", and the coin does not appear at all. `coin_line` prints `ledger::to_string(c.coin_class)`, so a refund looks like any other coin of its class.

The registration logic already exists inside the settled branch of `apply_recovery_tick`. A second copy written in the status code would drift from it. So the recovery side factors that branch into `register_terminal_output` and gains `register_exit_output`, which checks the record's phase and the chain before it registers anything. In `read_chain` I call it for each record with a quiet `StepContext`: the sink swallows messages and the options are default. Only the in-memory ledger changes here; nothing is written to the wallet's files. I skip any record in `unproven`, because the node could not vouch for that exit. I could have `register_exit_output` return the outpoint it registers. Instead I compare the ledger's coin count before and after the call and take `coins().back()` when it grew. That keeps the recovery call's signature as it is, but it relies on registration appending, which I should confirm. The resulting map of swap id to outpoint, `unregistered`, goes into `ChainReading`.

With that map, `swap_record_lines` stops calling a Completed record "Completing" when the map holds its id, since the chain has shown it complete. It also adds a note to the swap's line that the coin it paid us is not registered yet and that the next `recover` or `watch` will register it. In `status_report`, each coin whose outpoint appears among the map's values gets a matching bracketed note. All of this happens only when a `reading` exists. Without one, the output is unchanged apart from the refund label.

For refunds I gather the txids of each record's pre-armed refund through `recovery_driver::refund_txid` into a set. `coin_line` then takes that set and prints `ledger::shown_class(c, refunds.contains(c.txid))` in place of the bare class. `status_report` and `cmd_diag` both build the set with `refund_txids(w)`. The status JSON snapshot needs the same treatment so that it agrees with the text report, and it probably needs `<set>` and the recovery driver header.

Edge cases to watch. A swap whose unit went elsewhere before its Setup confirmed must still register nothing, and the factored helper keeps that rule. A dry-run context must not register anything. A swap whose coin is already registered must not register it again: the count then stays the same and no note appears. If one registration ever added more than one coin, only the last would be named, so that assumption also needs a check. A refund is recognised by its transaction id, so every output of that transaction would show as a refund.

Tests should cover several cases. A Completed swap with a confirmed completion that no pass has registered shows as complete in status, the note names its coin, and the coin's line carries the not-yet-registered marker. A real `recover` afterwards registers exactly one coin, and the markers disappear. An unproven swap gets no note. A coin paid by a refund shows the refund label in text and in JSON. Nothing is written to disk by `status`.